Questions within a chapter are not drawn with equal chances. A chapter's draw currently rounds a random number to a position, draws again when that position was already taken, and falls back to a second formula when rounding lands on zero. As a result the first and last questions of a chapter come up noticeably less often than the others, and the number of random draws per paper varies. Every question of a chapter should be equally likely to appear on a paper, and each question should cost exactly one draw. This should hold for any chapter size and quota.

Today each question of a chapter is picked by taking NearestWhole(b·r) over the b positions. If that position is already used, the composer draws again. If rounding gives 0, it draws a second number r' and takes NearestWhole((b−1)·r' + 1). The existing knownDrawsGiveKnownPaper test scripts exactly this: 1 − 2⁻²⁴ landing on 20 twice, with the second time rejected, and 0.01 followed by 17/19 going through the fallback to 18. The event log checks pin the extra "RDD" pattern.

The bias comes from the rounding. Under round-to-nearest, positions 1..b−1 each get a band of width 1/b. Position b gets only half a band. Position 0 gets the other half, and that half is rerouted through a second rounding that again shortchanges its ends. So question 1 and question b of every chapter are underweighted, and the repeat-until-unused loop does nothing to fix that. It also makes the number of draws depend on luck, which is why the event checks could only count letters and look for substrings.

I want a partial Fisher–Yates shuffle instead. Draw i picks a position uniformly among i..b, and that entry is swapped into slot i. After q draws, the first q slots are the chapter's questions. Each draw maps r in [0, 1) to first + floor((last − first + 1)·r). That is one draw per question, nothing is ever rejected, and every q-subset is equally likely. I considered keeping the rejection loop and only replacing rounding with flooring. That would fix the bias, but the draw count would still vary and the loop would still slow down as q nears b.

The mapping function, DrawPosition, needs its own table-driven tests. r = 0 must give first, and the largest float below 1 must give last. r = 0.5 over 1..20 gives 11. A value just below 0.05 stays in band 1. Starting from 5 with r = 0.25 lands on 9, and a single remaining position is always chosen. The largest chapter that qint16 ids allow, 32767, must still reach its last position from the largest float below 1. That means the product must not round up to last + 1, so I return qint64 and compute with care. The per-chapter routine, DrawChapter, takes the pool and the quota and leaves the drawn questions at the front.

The scripted paper test has to be rewritten for the new semantics. A small lambda aims at the middle of position a's band for draw i among i..b, so no value sits on an edge. The new sequence is worth pinning because the swap shows through. Chapter 10 takes position 20 first, and a second pick of position 20 now yields question 1, which was swapped there. So the paper starts 10020, 10001, then 10019 down to 10012. The event log becomes exactly "RD" repeated 100 + examPaperSize times. In the small-chapter test, the one-question chapter now logs "RDRD" where it used to log "RDDR".

I also want statistical checks, not just scripted ones. For several (b, q) pairs, including half, tiny, near-full, q = 1 and 20 of 500, I draw 20000 times with a seeded generator and count how often each id appears. A Pearson statistic is compared against a 99.99 % chi-square bound. Since draws are without replacement, the variance term is N·p·(1 − p). Running the same check through ComposeExamPaper on a bank with uneven chapter sizes covers the wiring end to end. When q equals b, every question must appear in every paper. Elsewhere in the project, ids become per-chapter, and exam answers are looked up by paper number. The composer should therefore not rely on ids being unique across chapters, which is worth a look while I am in there.